Programs built against the earlier four-argument CopyFileTree no longer link or load against the current library, because that entry point now exists only with an added failure-callback parameter. The old form should work again, and new callers should still be able to pass the callback.

Today CopyFileTree is declared once, with a fifth parameter, OnFailure, that defaults to nullptr. A default argument only helps at compile time: the compiler fills it in at the call site. The exported symbol still carries all five parameter types, so nothing is exported under the four-parameter signature that earlier clients were built against. Source that calls it with four arguments recompiles, but existing binaries break. Renaming the callback-taking variant would bring the old symbol back, but it would make new callers use a different name. I would rather keep one name and overload it.

I make the five-parameter form take OnFailure explicitly, with no default. I declare a separate exported four-parameter form that forwards with nullptr. The default has to go, because if both remained, a four-argument call would be ambiguous. The implementation file needs the forwarding definition. Tests should check that a four-argument call resolves and behaves like passing nullptr, that the four-parameter symbol is exported, and that the five-argument form still reports failures.